The replication data module keeps everything it shares in its own fields, alongside the load, upload and key-translation logic: the attachment, the on-demand transaction, our database number, the main/district flag, the REPL_TABLES rules, the cached statements, status reporting and the row counters. The class is hard to split up, and the public header exposes internals it should not need to. I want that shared state held in one separate piece that every part of the module uses. The behaviour of translation, loading, deletion and the counters must stay exactly as it is today.

Today the key-translation code reads the module's own state directly. TranslateKey returns foreignId unchanged when number equals own_, and sets number to 1 when main_ is false. FindLocalId, RetargetKeyTranslation, IsStillTranslated and IsDeletedLocally take named statements from the member cached(...) helper. preloadTranslations builds a one-off fb::Statement on att_ and trans(). readLocalRow calls rules() and then rule(table) to reject tables missing from REPL_TABLES. LoadKeyTranslations and LoadOwnTranslations check rule(table) as well, and LoadOwnTranslations skips rows whose DB_ID is not own_. The loading, cascade and deletion files work the same way: they use rules_, addStatus, setStatus and deleted_.

The trouble is that this state is spread across TReplDM, so every new file of the module is tied to the whole class. The header also has to carry private members such as the Star struct and readRules, and inline accessors like DbNumber, IsMain and the counter getters that read those fields. I want the shared pieces (attachment, transaction, number, main flag, rules, statement cache, status and counters) in a single context object that TReplDM owns as cx_. The header then only forward-declares it, and the accessors and setObserver move out of line.

I considered passing att, own and main as extra parameters, or pulling them into a base class. Parameters would spread through every helper signature, because nearly every function here uses some of the shared state. A base class would keep everything visible in the header again. A held context keeps the call sites almost the same: own_ becomes cx_.own, cached(...) becomes cx_.cached(...), and rule(t) becomes cx_.rule(t). So this file changes mechanically, with no change to the logic.

Some details need care. readLocalRow calls rules() before rule(), which probably makes sure the rules are loaded. I keep that call as cx_.rules(), and readExtracts and readCascades iterate cx_.rules() instead of rules_, so rules() must return the loaded collection. The statement cache keys ("findLocal", "retarget", "still", "deleted", "read " plus the table, and the cascade and parentOf keys elsewhere) now live in one shared cache. They were already unique within the class, so moving them changes nothing, but any new user of the cache must avoid collisions. trans() has to keep its start-on-demand behaviour inside the context. The counters totalRows, newRows, updatedRows and deletedRows must read from the context, so that DeleteRow's ++cx_.deleted is still counted.

The rest has to move with this file: the header declares the getters out of line and forward-declares repl::ReplContext. The constructor has to build cx_ from the attachment, number, main flag and observer. setObserver has to forward to the context, since status calls now go through cx_.addStatus and cx_.setStatus. The upload code and the rules reading still need a look so that nothing refers to the old fields.

Since this is meant to change nothing in behaviour, tests should pin down the current results. TranslateKey should return the foreign id for our own number, treat any other number as 1 on a district base, and map ADR_OBJECT id 1 to 1. LoadOwnTranslations should ignore rows from other databases. An unknown table should raise the same REPL_TABLES error texts. DeleteRow should increase deletedRows only when a row is actually removed. IsStillTranslated and RetargetKeyTranslation should see translations still waiting to be flushed.